The documentation renderer and the icon maker each keep their own copies of the window's frame colour, the field's colour, the beast yellow and the food grey as hand-typed RGB values. The cursor hot spot is likewise duplicated between the tools and the main window. These copies can silently drift from what the program itself uses. They should follow the program's own definitions.

Today this file defines WindowBlue, FieldBlue, BeastYellow and FoodGrey as literal QColors. The comments carry the native $BBGGRR values, and whoever typed them had to swap the bytes by hand. The program already defines the field's palette in FieldPicture.h, and the frame colour has a home in WindowLooks.h, so the literals are a second source of truth. Nothing checks them. I could keep the literals and add tests comparing them, but deriving them is simpler. I'll build each colour with QColor::fromRgb(wimmelfeld::NativeOf(...)). NativeOf yields 0xFFRRGGBB, which is exactly Qt's QRgb, so the alpha comes out opaque and no byte swapping is left in this file.

Tint and Rule stay hand-picked. Tint is described as WindowBlue thinned on the paper, so it will probably need a fresh look if the frame colour ever changes. The same replacement belongs in the file that implements Pictures.h, and its empty field should take FieldWidth and FieldHeight. The cursor hot spot moves to CrossHotSpotX/Y in WindowLooks.h for iconmaker and the main window alike. A form test should check that the Designer frame fill equals WindowFrameColor.